Closing the editor silently drops unsaved edits, and nothing shows that the shown vehicle has changed. The caption should name the game directory and gain " *" once a control is edited. Exit should then ask "Save changes to the game files?" Just browsing vehicles must not count as an edit.

ShowRecord fills the dialog from the current record. It sets the edit fields, the code combos and the check boxes such as IDC_ABS. Each of these sets the control from code, so it probably raises the same change notifications a user's typing or clicking would. Once I hook those notifications to refresh the dirty marker through PanelEdited, merely selecting another vehicle would look like an edit. The check would also run midway, against a snapshot that StoreShownRecord has not yet retaken for the new vehicle. So I want the view to carry a fillingControls flag that is true for the whole fill. The notification handler can then ignore changes made by code.

I set the flag through a small scope guard rather than by hand. A guard clears the flag on every way out of ShowRecord, including any early return added later. Setting and clearing it manually would be easy to get wrong. The guard is not copyable, so there is exactly one reset. It sits after the null-record check, so that early return never touches the flag. One caveat: a nested guard would clear the flag early, so callers still need a look to make sure none already holds one.

Tests should pin down that after Open and after switching vehicles the caption stays clean. Typing a value should add " *". Exit should then ask the question, where Cancel keeps the edits, Yes saves and No leaves the files byte for byte.